Reading a job file and reading a corpus file each carry their own copy of the same low-level read loop. That loop opens the file, retries interrupted reads and checks that the text is valid UTF-8. The two copies can drift apart in behaviour and in their error text. The wanted outcome is one shared way to read a text file, so that both callers behave identically.

Today `read_job_file` opens the path with `O_RDONLY | O_CLOEXEC` and reserves space when `fstat` reports a regular file with a positive size. It then reads in 64 KiB chunks, retrying on `EINTR` and closing the descriptor on error. Afterwards it rejects text that `text::valid_utf8` refuses. Any failure is wrapped in `error::job_read` with either `strerror` text or "stream did not contain valid UTF-8". The corpus reader's `read_file` holds much the same loop. I am moving that logic into a shared `text_file::read` that returns the file text or an error string. `read_job_file` then only wraps that string in `error::job_read`, keeping its own error category.

Other ways to unify this don't fit as well. Making one caller depend on the other's file would tangle the job code and the corpus code. Switching to iostreams would drop the errno text and the `EINTR` handling. Once both callers use the shared reader, their now-unused includes should go. The shared reader's exact messages still need a look to confirm that job-read errors keep the same wording. A test should cover a missing file (errno message), invalid UTF-8, an empty file and a file larger than one chunk.